When a long list of files is handed to the desktop window at once, for example 1,200 RAF files, the window freezes for seconds. It stops painting and answering while every file becomes a job. Long hand-overs should be taken in gradually so the window stays responsive. The status row should show how far along it is, even while a batch is already running. Files that arrive in the meantime must keep their order.

Today `open_files` passes the whole list straight to `app_->open_files`. Each job takes a sequence number, and that number is written to the preferences file immediately, so a long list blocks the event loop. I'll take long lists in a step at a time from the window's idle handler. That handler is bound in `launch`, so painting and input get serviced between steps. Short lists, and anything that arrives before the window exists or after shutdown, still go in at once. Once a list is being taken in, every later hand-over joins the end of it so the order holds. The `done`/`total` counters restart when the next list is added after one empties, and `finish` clears whatever is left.

The status row has to overlay "Adding files: k of n..." on whatever the batch reports, so `show_status` remembers the last batch view. The list's percent only replaces the bar while the batch is idle; over a running batch, the batch keeps its indeterminate bar and Cancel. I'm keeping the list and the overlay as plain logic in the window rules so unit tests can pin down step sizes, ordering across a mid-list add, recounting, and the text and percent. A window test should check that no jobs exist right after the hand-over and that each turn adds at most one step.